Opening a long stored session from the catalogue freezes the window. The whole session loads in one go before anything is drawn, and the user gets no sign of progress. Long sessions should load in steps that let the window keep drawing, with a visible loaded/progress state. The session should appear only once it is complete. When paging between sessions in the session view, the current session should stay on screen until the next one is ready. A load should be dropped cleanly if the user picks something else, changes mode or step, or closes the window.

Today `_openSession` selects the session, calls `storage->sessionFetchMore` when `requiresFetchMore()` is true, and then sets it as the window's session, all in one synchronous pass. `gotoSessionViewStep` switches to `SessionViewStep` before opening. For a session with many long traces the event loop stalls for the whole fetch. The storage layer can already load in pieces through `sessionFetchPiece`, but that code tracked only one piece load at a time. With more than one window it needs to track a load per session, and it needs a way to abandon a load and clean up a half-loaded session.

My plan is to drive `sessionFetchPiece` from a timer owned by the range, `m_sessionLoadTimer`, so the window redraws between steps. Progress goes out through `sessionLoading` and `sessionLoadProgress` properties. The session is shown, switching the view step first if asked, only when the load is done. That is why `_openSession` takes a `showView` flag instead of `gotoSessionViewStep` changing the step up front, so the current view stays put while paging. A worker thread would be the other route, but the storage and session objects live on the main thread, so stepping on the main thread is simpler.

Several things must cancel a load in progress: changing mode, changing catalog step, or selecting a different session in the list. All of these go through `_stopSessionLoad`. Selecting the session already being loaded must not cancel it. The destructor stops the timer and calls `sessionFetchAbandon` on the loading session, but only when no storage job is in progress, since cleaning up during a job could interfere with it. The session is held in a `QPointer`, so its deletion mid-load is noticed. A test should build long unloaded sessions and check several things: opening happens in steps, the list keeps showing the stored shot count during the load, the session appears only when whole, and paging keeps the old session shown until the new one is loaded.